In the login dialog's header, several widget members still carry generic names such as Label1, GroupBox1 and Label6. These names say nothing about what the widget is. Give those members descriptive, convention-following names so the form is easier to read and maintain. Nothing visible to the user should change.

The login form class currently declares its title label as Label1, the connection-settings group box as GroupBox1, and the "DB Password:" label as Label6. Comments next to each member explain what it is, because the names don't. I'll rename them to m_titleLabel, m_connectionGroup and m_dbPasswordLabel, which matches the m_ prefix already used by m_session. The About form gets the same treatment in the same pass: ProductName becomes m_title. I'm keeping this to a few members at a time rather than renaming Edit1–Edit4 and Button1/2 as well, so the change stays small and easy to review.

Only the C++ identifiers change. The object names passed to named(), such as "Label1", "GroupBox1", "Label6" and "ProductName", stay as they are. Anything that looks widgets up by object name probably keeps working, though that still needs a check. Every use in the constructor and in FormShow has to follow the rename. A build plus a quick check that the dialogs look and behave the same is enough.